The routing column descriptors, the land-use entries and the snow model's monthly lines each skip blank lines and split a row into words with their own copied code. That code counts any whitespace as a separator, while the shared table reader treats only blanks and tabs as blank. I want one consistent behaviour across every table section, so that fixes land in one place.

Today `abflussmodellklasse::ReadColumnDescriptors` and `read_landuse_section` each repeat the same pattern. They record `std::ftell`, read a control line, and loop while `TableRows::IsBlank` holds so that `start` marks the first non-blank row. The routing reader has a private `words_of`, and `schneemodellklasse::ReadMonthlyLine` has an inline copy of it. Both split on `std::isspace`, so characters such as vertical tab or form feed also separate words, which `IsBlank` does not accept as blank. I will put both pieces in `TableRows`. `NextRow` returns false at end of file and leaves `start` at the row's beginning. `Words` takes a `string_view` and splits with `is_table_blank`, the same test `IsBlank` uses.

Moving them into `TableRows` fits better than keeping file-local helpers, because `TableRows` already owns `IsBlank` and `AtPosition`. The shift from `isspace` to blanks and tabs is deliberate. I still need to check whether `read_control_line` strips line ends, so that a trailing carriage return does not stick to the last word. The `<cctype>` includes in the callers then become unused. Tests should cover a row after several blank lines and confirm `start` points at it. They should also cover end of file inside blanks returning false, and tab-separated words splitting the same way as space-separated ones.